When the dictionary folder is missing or is not a directory, startup reports a separate failure for every dictionary it tries to load. The user sees a pile of messages and none of them says plainly that the folder itself is the problem. Instead, the user should get a single clear message that names the missing folder.

LoadDictionaries takes the folder from ctx.sDictPath and goes straight into creating and loading each dictionary. When the folder does not exist, every load fails on its own. Each failure probably gets reported separately, so the user gets many similar errors and no clear statement of the real cause. I'd rather check the folder once, up front, with std::filesystem::is_directory. I use the error_code overload so a stat failure returns false and does not throw. If the check fails, I write one log line through WriteLog, hand the same text to ReportStartupFailure on ctx.Host, and return false before any dictionary is created.

The path usually ends with a slash, so I trim trailing slashes before putting it in the message. I keep at least one character so that "/" survives. The change needs the filesystem and file_log includes, and ReportStartupFailure must be declared for this file. A test should point sDictPath at a nonexistent directory and also at a plain file. In both cases it should confirm a single report naming the folder without its trailing slash, and that the function returns false.